CADU-only recordings of random frames can only be built in memory today. Every frame body and the whole recording must be held at once, so the simulator cannot produce a large cadu recording, for example one sized in MiB, at constant memory the way the satellite passes can. I want a streamed cadu pass that writes the recording, the per-CADU truth and each body as it is made. For a given seed it must yield exactly the same bodies as the existing in-memory random-body maker. It should also support Manchester coding.

The random bodies come from MakeRandomFrameBodies, which returns a vector of 1020-byte vectors. With Reed–Solomon on, each body is a VCDU of spacecraft 11 on channel 9, with a counting frame counter and random data, then RS-encoded. With it off, each body is simply 1020 random bytes. That is fine for small tests, but a command-line simulator asked for a cadu recording of many MiB would need the whole list up front. The streamed passes for MetOp, FY-3 and Meteor already go through PassSinks and a frame sender, so cadu should too.

To guarantee "same seed, same bodies", I will not write a second generator. I will pull the per-body logic into a small RandomBodies class: an RNG seeded through ContentSeed, one VCDU buffer, and a frame counter that wraps with kFrameCounterMask. MakeRandomFrameBodies then just calls Next count times, and StreamCaduPass calls it once per frame into a fixed array. That array goes to the unit sink when one is set, and then to FrameSender::SendBody. The pass sets Manchester on the sender when asked and calls Finish at the end.

StreamCaduPass takes PassSinks, so the header has to declare that struct before the cadu declarations rather than down in the passes section. A test should check three things for both RS on and off: the unit bodies equal MakeRandomFrameBodies for the same seed and count; the frame sink yields the expected truth; and, with Manchester off, the streamed recording probably matches MakeCaduRecording built from those bodies with the same encoding, impairments and seed. That last point needs confirming against FrameSender. Zero frames should give only whatever Finish emits.